The path from an incoming switcher packet to the camera tally datagrams runs through ordinary functions. The compiler gives them no special placement or optimisation priority. I want that latency-critical path marked so the build treats it as hot. This should improve tally responsiveness without changing behaviour.

In this file, packetOrderCheck and atemReceive sit directly on the receive path. atemReceive validates the header length against the packet size, stamps lastReceiveNs, and goes on to handle the packet. packetOrderCheck decides whether a sequence id is in order. Today both are plain functions, so the compiler lays them out and optimises them like setup code. The same goes for the link send/receive, command walking, tally derivation and dispatch functions in the other modules.

Rather than tweaking each call site or relying on profile-guided builds, I'm marking every function on that chain with one attribute macro, QUORVEL_HOT, from a shared base/hot.h header. That keeps the compiler-specific spelling in one place and lets unsupported compilers expand it to nothing. Signatures stay the same apart from the prefix, and I'm rewrapping long parameter lists. Behaviour must not change, so the existing session and ordering tests should still pass untouched. A build check on each supported compiler matters more than any new test.